Commands of the second (DKR) command set that emit documents, such as opening, selling and closing coupons and non-fiscal receipts, do not write those documents into the printer's memories the way their native equivalents do. Reading the memories back then misses them. They should be recorded exactly as their native twins are.

Today CommandTable::RunDkr looks up the handler, sets context.table, and calls the handler directly. Native commands get wrapped in a DocumentRecorder, so the memories only see native documents. The DKR twins change the same fiscal state, but nothing records them. I want the recorder to see each DKR command as the native command that does the same work. So I'll keep a small static table mapping a DKR command byte to its native code and extension. For a listed command, RunDkr builds a NativeRequest, opens a DocumentRecorder around the handler, and finishes it with kRcOk when the result's errorClass is 0, otherwise kRcInvalidCommand. Since Finish returns early on a non-OK code, a refused command records nothing.

Some handlers will run a native command through context.table, as WithdrawalOrChangeFund does with its 0E06 close. That native run brings its own recorder, and with two recorders alive one document would be written twice. So the recorder needs a thread-local depth count, and a nested one skips Finish. A test should check that a DKR coupon and a withdrawal each show up exactly once in the memories, and that refused commands leave nothing behind.